Asking several bus endpoints the same question and taking the first non-zero answer is slow or impossible today: asking them one by one means a stopped or dead peer uses up the whole timeout before the live one is even asked. We want a way to ask many endpoints at once so that a stuck or gone peer delays nobody, the first real answer comes back within the timeout, and an empty or all-silent set yields 0.

SendBusMessage handles a single target with a deadline, so a caller wanting the first answer among many has to loop over it. A stopped process still accepts the connection and the small frame but never replies, so the loop blocks for the full timeout on that peer before reaching the next one. I'll add SendBusMessageFirstAnswer in the other file. It connects to every target up front and writes the frame with WantsReply set, dropping any peer that fails to connect or write. Then it polls all sockets together against one deadline, collects ReplySize bytes per socket, and accepts a reply only if the magic matches. The first non-zero answer wins. Each socket is closed once it has a whole reply, hits EOF, or gives an error. Any still open at the end are closed too.

The test needs to pin three things. With a SIGSTOPped peer listed first, a killed peer second and a live one last, the call returns 42 for a request of 41 inside 1000 ms. With only the stopped and gone peers it returns 0 within 100 ms. An empty list returns 0. The test sends SIGCONT at the end so teardown can still stop the stopped process, which is why it needs csignal.